The commission report shows no document for customers whose CPF comes back padded with trailing blanks. This happens with an empty-mask CPF such as "___.___.___-__" followed by spaces, or with a CPF made only of spaces. The CNPJ should show in those cases. A padded empty CNPJ mask should still give an empty document.

Today customerDocument checks incpf.isPresent() and then compares the raw toText() against kEmptyCpf before returning the trimmed value, and it does the same for the CNPJ. A CHAR column pads the empty mask with blanks, so the raw text never equals kEmptyCpf. The padded mask is then taken as a real CPF and trimmed down to the bare mask. A blank-only CPF passes too and comes back as an empty string. Either way the CNPJ is never reached.

The fix is to trim first and then test both for emptiness and for the mask, so padding and blank-only values both fall through. This replaces the isPresent() check with a check on the trimmed text. That assumes trimmed() on a null Value yields an empty string, which the existing null case in the earlier test probably covers. The new test should pin three cases: a padded CPF mask gives the trimmed CNPJ, a CPF of only spaces gives the CNPJ, and a blank CPF with a padded CNPJ mask gives an empty string.